Today a photo is decoded inside the picture maker itself. A faulty or hostile photo whose decoder crashes, hangs or runs out of memory therefore takes the whole maker down, along with every other photo being converted. What is wanted is that such a photo fails on its own, with the message "„…“ ließ sich nicht lesen.", while the other photos and the maker carry on.

Right now ConvertPhoto and ReadWorkingPhoto call the local ReadPhoto, and it goes through ReadUpright. That opens the file and runs the decoders in the calling process. The decoders, among them libjpeg and libheif, are third-party code, and a crash in any of them ends the maker. So decoding moves into a separate photo reader process for each photo. The opening and the size checks stay here, through OpenPhoto, which has to become public, so that file problems keep their present messages without starting a process. ReadPhoto takes a PhotoUse instead of a DecodedSide. DecodeOpenPhoto is the reader's half and is called after PreparePhotoDecoding. ForPicture and ForCutting move out to the formats header so both sides can use them. A reader failure becomes its own problem kind.

A test should pin down three things: a reader that crashes, hangs or runs out of memory gives exactly that message for the one photo only; unopenable files keep their old texts; and the pixels match what in-process decoding gives. Because reading now takes longer, the crop editor should wait for the read off the window thread.